Playback of network streams ends early. When the stream's data arrive late, a decode call returns nothing or a short buffer, and the player treats that as the end of input. A slow or stalling network stream should keep playing and resume once data arrive. Only a stream that has truly finished should end.

In FillStep, a decode that returns zero bytes sets h.endOfInput right away. A read that comes back short of the requested amount `a` does the same whenever h.pad is off. For a file that is correct. For a network stream, though, a zero or short read can mean only that the download has not caught up. BASS reports that case as BASS_ACTIVE_STALLED on the read channel. Marking end of input there makes the player stop, or move to the next source, in the middle of the stream.

I'll ask BASS_ChannelIsActive on h.ptRead to tell the cases apart. On a zero read, a STALLED state returns 1 and does not set endOfInput, so the output's next request starts another fill. On a short read, only a STOPPED channel counts as ended. Any other short read with h.pad off gets status 1 and is kept as partial data. I check before setting the flag, not afterwards, because once endOfInput is set the other parts of the player probably act on it.

The error-code branch above is left as it is. Tests should cover three things. A stalled network source with a zero read must not set endOfInput. A short read from a channel that is still active must not set it. A short read from a stopped channel must still set it.